The ribbon's edit and combo boxes are sized only by the fixed width each one is given. Lengths such as "888.888 mm", spin values, and combo list items can therefore be cut off in the narrow boxes on the Label and Page tabs. Entering a box by a click or a key tip also leaves the caret where it happens to land, so the user has to clear the old value before typing a new one. A box should widen as far as its widest expected text needs, and never shrink below its given width. Entering a box should select its whole value, so typing replaces it. The font combo should not grow to fit every face name on the system.

Today CMFCRibbonEdit holds only m_nWidth, which is the width passed in or 80 by default. Layout uses that width as it is. Nothing compares it with the text the box will actually show, so a 60-pixel box for a margin in millimetres can clip the value. The edit control's own margins make this worse. They take a few pixels on each side, and once the box is narrow they can change on their own. I plan to set a small fixed text margin and account for it.

For sizing, I add a laid-out width, m_nBoxWidth, which starts at m_nWidth. Each element also gets a list of the texts it must show whole, GetWidestTexts. For a plain edit, that list is just a sample string set by the builder. The combo box adds its list items. The font combo overrides it so it does not grow for the longest installed face name, since the open list can show long names in full. The layout then measures these texts, adds the box chrome (borders, margin, drop-down button) from MeasureChrome, and uses the larger of the given width and what is needed. I considered simply raising the hard-coded widths in the builder. That would break under another font or DPI, and it would not track the paper list. The ribbon builder instead gets Number and Length helpers. Length uses "888.888 mm" as its widest sample. SpinEdit formats its max value as the sample. The Label and Page panels switch their length edits to Length, and the block count uses Number with the sample "100".

For selection, ActivateByKeyTip now calls ::SetFocus on the control directly. I move that into FocusAndSelectAll, which does nothing if the window is missing or the element is disabled. It sets the focus first and selects all afterwards, because taking the focus may change the selection. EM_SETSEL has to go to the window that actually holds the text, which for a combo is its inner edit. So I add a virtual GetTextHwnd, and the combo overrides it to return m_wndInnerEdit. That handle is null for a list-only combo, and SelectAll skips a null handle.

A mouse click is harder. In CRibbonControlWnd, a button-down on the text window while it lacks the focus lets the default handling run, then selects all. It also remembers the point in m_ptEntered and sets m_bEntering. The button-up after that default handling has usually collapsed or dragged the selection. So on button-up I select all again, but only if the mouse moved no further than SM_CXDRAG and SM_CYDRAG. A real drag keeps its own selection, and a click in a box that already has the focus places the caret as usual. The mouse coordinates have to be read as signed shorts, since the pointer can be released outside the window.

Tests should pin down several things. A box never becomes narrower than its given width. A Length box fits "888.888 mm" and a spin box fits its max. A combo fits its longest item, but the font combo does not widen. A key tip and a plain click each leave the whole text selected. A drag after entering keeps its partial selection. A second click inside a focused box just moves the caret.